Storm-control settings written over SNMP skip the checks the `swport storm-ctrl` command applies. A rate out of range or a bad port can reach the switch unchecked. Both front ends should accept and refuse the same per-kind on/off and rate values, with the same messages.

Today the MIB commit handlers, storm_admin_commit and storm_rate_commit, call kpx_storm_control_admin and kpx_storm_control_set directly. They pass port_of(row), treat v.num == 1 as on, and cast the rate to uint32 with no range check. The CLI goes its own way, so the two can disagree. The other GE settings are moving onto SettingRule checks and qelSwPort*Set entry setters that both front ends share. Storm control should follow that pattern rather than get a separate range test in the MIB code.

This header therefore declares the two rules: on/off as 0–1 and rate as 0–33554431 packets/s. It also declares setters keyed by GE port 1–8 and kind 1–3, which map to the SDK port themselves. The MIB side then switches to ge_of(row) and on_of(v) and returns mib_rule_answer. The setters' bodies still need writing, and I should check whether storm control, like some port attributes, is refused on trunk members. Tests should cover a rate of 33554431 against 33554432, a negative rate, a GE port of 0 or 9, kind 0 or 4, and that a valid write still reaches the SDK call.